The test file for the zip extractor has a small helper in its anonymous namespace that wraps one expected-critical-message recording, and only the abort test uses it. I'd like that indirection gone so the expectation reads directly where it applies and the helper no longer clutters the shared namespace.

Right now the anonymous namespace holds `firstFile` and a helper, `expectCritical`. The helper just forwards its text to `CExpect::record` with `QtCriticalMsg`, the file "CZipper.cpp" and the function "CZipper::unzip". The only caller is `tst_CZipExtractor::abort`, which expects "aborting ..." before it calls `zipper.unzip`. A helper with one call site hides which source file and function the message is tied to. Someone reading the abort test has to scroll up to find out.

I'll delete the helper and put the full `CExpect::record` call inline in `abort()`, with the same level, file, function and text, so nothing about what gets recorded changes. I still need to search the rest of the file to confirm nothing else calls `expectCritical`. Otherwise the build breaks. The abort test should still show that the critical message is recorded, that `unzip` returns true, that `isAborted()` is false, and that the target describes as "d/".